The main window class has grown too large. It holds the grid, the scroll bar, the three filter radio buttons, the count labels and the report check box of page 'Visualizza', along with all their event handlers, the report writing and the renaming. These sit beside the code for the other pages and the scan. That makes the window hard to read and test, and hard to change without touching unrelated pages. I want page 'Visualizza' to be a self-contained widget that owns its controls, state and behaviour. The window should only host it. Controls should keep their form names so tests still find them.

Right now the window header declares every control of page 'Visualizza' directly: Grid, ScrollBar1, RadioVisualizza1 to 3, LabelRiepilogo to LabelRiepilogo3 and CheckRapporto. It also declares that page's whole set of handlers as public members of TVelmora, from VisualizzaGriglia, ScrollBar1Change and the Grid events through EstraiInfo, ScriviRTF, CheckRapportoClick, Rename and RenameDir. It keeps UltimaRiga as shared window state, builds the page in CreaPaginaVisualizza, and has a private EntryCorrente that looks up the catalogue entry behind the current row. The header includes griglia_catalogo.h only to get Filtro for FiltroAttivo. The window therefore carries one page's entire logic next to the scan engine, the save page and the folder tree.

I'm moving all of this into a QWidget subclass, PaginaVisualizza, with its own header and source. The window keeps a single pointer, Vista. Other options would be a free-function helper or a plain struct of controls, but a widget fits better. It can be added to the notebook like any page, it owns its child controls, and it can wire its own signals in a private Collega. The controls stay public and keep their form names, so the window and the tests reach them through Vista->Grid and similar. The object names used by lookups stay the same.

The page needs a few things from the window. It takes the catalogue by reference. It takes the folder list of page 'Analizza', because a folder rename has to move that list away from the folder being renamed. It takes LabelStato as its status line. The report window is created after the main window, so it cannot be a constructor argument. The page gets its own CollegaRapporto, and the window's CollegaRapporto probably forwards to it. UltimaRiga moves into the page, and the window keeps only catalogo and directoryCorrente.

Page construction also changes. The loop that made four bare pages and tiled them becomes AggiungiPagina, which names the page, adds it to Sezioni, lays the tiles under it and returns it. That lets me pass in a ready-made PaginaVisualizza instead of a plain QWidget. The helpers for labels and check boxes move out of the window's anonymous namespace into a shared header, which looks like caselle.h, so both classes can build the same yellow-on-navy controls. LatoPagina is still used for Sezioni's geometry after its local constant goes away, so it needs to come from that shared place. I have to check where it ends up.

The window still calls into the page at a few points, and each gets a narrow entry point. Mostra runs when the page opens: it shows the counts and brings up the report when CheckRapporto is checked. AbilitaFiltri runs at the end of a scan: it enables each filter that lists something and falls back to the first filter if the checked one lists nothing. StaccaDalCatalogo runs before the catalogue is emptied, so the grid lets go of entries that are about to disappear. ScriviIntestazione stays public for column headings. In the header, the forward declarations for QScrollBar and TStringGrid go away, and PaginaVisualizza is added.

Tests should confirm the controls keep their names and places under the page. They should check that the filter enabling and fallback still behave the same at the end of a scan. They should check that clearing the catalogue after StaccaDalCatalogo leaves the grid with no stale pointers. They should check that the report and renaming still work through the references the page holds, including the folder list being moved off a folder before that folder is renamed.